The user guide's walk through the sample level shows the areas tab only with hand-drawn areas. The editor can now also take over a level's own strategic areas and propose areas at the level's Conquest flags, but the guide has no pictures of either. The sample level can't show them anyway, because it has no control points and no StrategicAreas.con of its own. The sample level should gain both, and the guide should get one picture of each feature. The rest of the guide's road, and its pictures, should stay as they are.

Today `writeSampleLevel` builds the Nordtal sample level. It has the usual Conquest files, which hold only a `rem` line each, and a minimap. `TheRoadOfTheUserGuideOnTheSampleLevel` walks the window tab by tab and takes eleven client-area pictures. On the areas tab it goes straight to drawing `threeAreas()`. The two new buttons have nothing to act on. "Vorhandene Areas übernehmen" (Label25z) needs an AI/StrategicAreas.con in the level. "Areas an den Flaggenpunkten vorschlagen" (Label22z) needs control points in ControlPoints.con with matching templates. A picture of either would show an empty result.

So first the sample level needs real content, like a level made for the game brings. I will overwrite ControlPoints.con and ControlPointTemplates.con with three flags:
- two bases, DorfBasis for team 1 and BahnhofBasis for team 2, both with `unableToChangeTeam 1` and radius 30,
- a neutral Huegel between them with radius 40.

The level's own StrategicAreas.con gets three areas, Dorf, Bahnhof and Huegel, chained through `addNeighbour`. The bases carry the `Base` flag and sides 1 and 2. The hill carries `ControlPoint` and side 0. I place each flag inside its area's rectangle, so the level is consistent. Dorf also gets a `vehicleSearchRadius`, so taking it over carries more than name, corners and side. The positions are in the sketch's coordinate space, so the areas land on plausible ground in the pictures. I use CRLF line endings throughout, like the other files this helper writes.

In the road, on the areas tab, I click Label25z and take "4a-areas-taken-over". Then I undo with Ctrl+Z on `ui.e`, click Label22z, take "4b-areas-proposed" and undo again. I could have drawn the three areas on top of the taken-over ones, or used "Area löschen" per entry. I undo instead because it both demonstrates that each action is one undo step and returns the editor to the empty state the rest of the road was written for. That keeps every later picture and assertion unchanged. `ListBox1z->count()` being 0 after the two undos pins that down, before `user.drawArea` starts.

Both actions report through messages, so I drain `user.takeMessages()` and expect exactly two. I check their starts: "3 Areas übernommen" and "3 Areas an den Flaggenpunkten vorgeschlagen.". I compare prefixes only, because the full texts probably carry a summary or notes that I don't want to freeze here.

One edge needs a look. The form has gained `askYesNo`. If taking over or proposing asks before replacing areas, the list is empty at both clicks, so probably no question appears. But if one did, the road would block, and I need to confirm how the test user answers question boxes. Also, the second click follows an undo. If undo left anything behind, the proposal would count differently and the message check would catch it.

Finally, the picture count at the end rises from 11 to 13. The loop checking that every picture is the window's client area then covers the two new ones too. The names 4a and 4b sort between 3-stats and the existing area pictures. The guide text can refer to them, though the guide document itself is a separate edit.